In the WrittenFileChanged tests, the step that forces a queue save is written out inline. It drops an extra NZB into the watch folder and then waits until the stored part status shows the chosen files as finished. Other tests need the same save point. This inline code should become one shared, readable step, and the unused leftovers in this test file should go.

Right now the kill-while-stopped test builds a PostedFile named extra.bin and serves it. It writes Extra.nzb into the watch folder. Then it polls storedPartStatus() with waitWhileRunning until both first.name and par2[0].name read FilePartStatus::Finished. That is the only thing this file uses StatusCodes.h for. The partFinished helper, which scans the log for a name followed by " _1010_ ", is apparently unused here. I want the save-through-the-watch-folder step to be a single call, saveThroughTheWatchFolder(watch, 204, names). It should take the seed for the extra file and the list of names that must be stored as finished, so that other scenarios can reuse it without copying the wait. The helper probably belongs in the shared fixture or support code. Since it checks the Finished status there, this file no longer needs StatusCodes.h, and I can drop that include and partFinished.

The helper must keep the exact semantics. It has to return false rather than pass early if the watch-folder admission never saves. It has to wait for every listed name, not just one. It should keep the same extra file size and article size (30000 and 10000) unless a caller asks otherwise. I still need to look at where the helper ends up defined and whether the seed argument stays unique across tests. The existing test's assertions stay as they are. After the refactor it should still pass: kill, cut the first file to half, restart, and see it repaired.